The soak test that drives the real Tovrin.dll under Wine keeps two hand-written lists for each function it models: the display names and the export names. Its opening comment also says the module has seven functions. Adding a function means editing both lists and the comment, and the two lists can drift apart without anyone noticing. The soak should take each function's export name from the one name it already models, stop counting the functions in its comments, and confirm that its models match what the module registers before it starts looking up exports.

Right now the soak has an enum `Slot` and two parallel arrays. `NAMES` holds upper-case wide names such as L"ISPRIME", and `EXPORTS` holds narrow strings such as "f_isprime". `SoakCoversTheRegisteredFunctions` already derives "@isprime" from `NAMES` by lower-casing each character inline and compares the sorted result with the module's registered list. The export loop in `wmain` uses `EXPORTS` instead. So one name lives in two places, and only one of them is checked against the module. The rest of the project is moving towards one source of truth per function: the function table now carries only the name and help text, and the Help test walks the registered list. The soak should follow the same pattern.

I'll pull the lower-casing into a small helper, `LowerName(Slot)`, that returns a narrow lower-case string. The coverage check puts "@" in front of it and widens it. The export lookup puts "f_" in front of it, which follows the convention the function table's comment states ("export is f_ + the rest"). A narrow string is the natural return type because `GetProcAddress` needs a `char*` and the error message prints it with %hs. I'll drop `EXPORTS` and add a comment on the enum saying the registered name and the export both come from the slot's name. I could instead make the wide "@name" the base and derive the rest from it. But the enum and `NAMES` are what the model code uses, so deriving from `NAMES` keeps the change local.

The conversion subtracts L'A' and adds L'a' for every character, so it is only correct while `NAMES` holds plain upper-case ASCII letters. It has always worked that way, and the names are all like that today. Widening through `std::wstring(begin, end)` is also only exact for ASCII. Both assumptions are worth keeping in mind if a name ever gains a digit or underscore.

I'll also move the null checks on `initialize` and `shutdown` and the coverage check ahead of the export loop. If the module and the soak disagree about the set of functions, that mismatch is the real cause. It should be reported first, rather than the soak stopping at a "no export" error for a name it derived itself. Both paths still return 2. The opening comment should drop "seven". To test this, the soak run must still pass against the current DLL. It should return 2 when the module registers a function that has no slot, and when a slot's derived "f_" export is missing.